The randomized column test for the disk list, folder tree and file list is not dependable. It checks the lists before they finish laying themselves out, and it treats a column as user-sized even when a drag or resize never changed it. It also opens the windows only once, so few steps start from columns that still share the list's width, which is where new users begin. It never paints the cells at the odd widths it reaches, and it is slow in the sanitizer build. The test should cover those cases and still run in reasonable time.

Today, after each random step, RandomSteps calls QApplication::processEvents once, or twice after a drag or a resizeSection call, and then asks ExpectSound whether the columns are sound. The widened-column test does the same after each resize or splitter move. One pass is probably not enough. When a column is resized, the view updates on a zero timer. The scroll range that update produces then posts the scroll bars' layout. So after one pass, the horizontal scroll bar and the viewport width can still reflect the state before the step. The assertions end up reading a state halfway through the change. I want a small Settle helper that runs processEvents and sendPostedEvents together a few times, three rounds, and I'll use it everywhere the tests currently call processEvents alone.

The second problem is how kept is recorded. After a drag or a resizeSection call, the loop stores the column's current size in kept[column] without condition. If the header clamped the new width or ignored it, the test still treats that width as one the user chose and expects it to survive. That can report false faults, or hide real ones where a width should have been free to follow the list. The header itself knows whether the user resized a section, because it emits sectionResized. I'll connect to that signal for the chosen column before the step, disconnect after settling, and update kept only when the step was a drag or a resize and the signal fired for that column. I could compare the size before and after instead, but that would also catch widths that moved because the window or the splitter changed, which is not a user resize. The early continue on a failed drag has to disconnect too, or the connection would outlive its captured locals.

Coverage is the third problem. With one browser and one disk list running 100 steps each, only the first few drags meet columns that still share the width. After that, nearly every column has a kept width. I'll split the test into 4 rounds of 25 steps. Each round closes the windows and opens new ones, so the total number of steps per list stays at 100. To do that, the closing half of TearDown moves into a closeWindows helper that both TearDown and the loop call. SetServices and SetCurrent stay in TearDown only. I'll also lower the random window size limits to 1200 by 800 so the sizes stay within a more plausible range.

Painting is never exercised, even though odd widths could break the cell or eliding code. Every fifth step I'll grab the window, which paints the cells at the current widths. Painting after every step would probably dominate the run time in the sanitizer build. So while a list's steps run, I'll turn updates off on its window and turn them back on afterwards. Only the explicit grab will paint.

In AWidenedColumnSurvivesANarrowerList, the loop over a single-element list around the file list adds nothing. I'll write its two expectations directly against win->flat. I'll also make the i * 100 in BuildImage a size_t multiply so the conversion is explicit.

The tests should then pin down a few things. After a step has fully settled, the columns either fill the list or a horizontal scroll bar is shown. Only widths the header actually reports as user-resized are expected to stay. The widened-column cases keep their scroll bars once layout has finished. Any failing step should still be named in the trace with its round and list.